Building the tutor's search index over all the lesson sheets is slower and allocates far more than it should. For every passage it makes a fresh list of word strings, a second filtered list, sorts those strings, and looks up each one in a string-keyed map that keeps its own copy of every term. With many sheets this is a noticeable cost at startup and on every rebuild. I want the index built with much less work and memory churn. It must hold exactly the same terms, postings, passage lines and lengths, and lookups and queries must answer as they do now.

Today `add_passage` calls `tutor::folded_words` to get a vector of strings, builds the passage line from it with `line_of_words`, then hands the words to `tutor::terms_of_words`, which gives another vector of strings. It sorts those strings, walks runs of equal terms, and for each run looks the term up in `term_ids`, a `StringMap<std::uint32_t>`. A term that is new gets an id, goes into `terms`, gets an empty postings list and is filed under its first byte in `terms_by_initial`. So each passage allocates every word at least twice, compares strings while sorting, and hashes each unique term through a map whose keys duplicate what `terms` already holds. The string `scratch` vector that is passed in saves none of those allocations.

My plan is to read the words one at a time with the new `tutor::for_each_folded_word`, which reuses one buffer. As each word arrives I append it to a reused line string and apply the filter in place: skip a lone character unless it is a digit, skip function words, otherwise apply `tutor::fold_ending`. Then I intern the result right away to get an integer id. After that I sort and group plain `uint32_t` ids rather than strings, and I push postings straight by id. I need to check that this inline filter and the `" " + word + ' '` line match what `terms_of_words` and `line_of_words` produce, because passage lines and lengths must not drift. The length still counts every kept term, duplicates included.

For the term table, I drop `term_ids` in favour of a flat open-addressed array of slots hashed with `tutor::word_hash`. Each slot holds id + 1, and 0 means empty, so the strings live only in `terms`. I could keep the `StringMap` and just feed it better input, but it would still store a second copy of every term and do a string-keyed insert per lookup. A `uint32_t` array probed against `terms` is smaller and shares the hash that `WordSet` already uses. The table starts at `1 << 14` slots and stays a power of two, so masking works. Once the term count passes half the slots it doubles and every term is placed again. The term being inserted has already been pushed, so it is placed too. Lookups go through a read-only `find_term` that returns nullopt on an empty table. Probing always ends, because the table is never more than half full.

One behaviour does shift. Ids used to be handed out in the sorted order of each passage's new terms, and now they follow first appearance. That reorders `terms` and the lists in `terms_by_initial`. Postings stay ascending by passage, since passages are still added in order. I need to look at whether `closest_term` breaks ties by list order, because a tie could now resolve to a different term. Words are never empty, so `term[0]` is safe to read. The passage now copies `scratch.line` instead of moving it, because the buffer is reused.

Everything else that touched `term_ids` has to change too. `tutor_index_size` will count `terms.size()`. `make_query` will call `find_term` before falling back to `closest_term`, and the `known` check in `question_terms` will also use `find_term`.

Tests should build an index from a corpus with more than 8192 distinct terms, so that the table grows. They should check that every term is still found after the growth, and that unknown words and an empty index return nothing. They should also confirm that term counts, posting frequencies, passage lines and lengths match what the old path gives on the same sheets, including elisions, lone digits and function words. Finally, queries and their rankings should come out unchanged.